One damaged record in a mailbox index, for example a message whose text is said to lie past the end of the text file, should not make the whole mailbox unusable from tavikctl. Today the store treats such a record as corruption of the mailbox. What I want is this. `list` and `show` still work and print a clear warning naming the damaged messages. Only the damaged message itself fails to show. A new `tavikctl repair N` mends the index and reports what it did. Like other changes, it must be refused while the profile is open in Tavik mail. The profile's lock file should be private like every other profile file.

Right now `checkTextFits` throws a `FileError` for any record whose offset and size do not fit inside the text file. It says the mailbox is damaged. A single bad offset therefore probably stops a listing or a read of the whole mailbox, even though every other message is intact. The store side is gaining a way to name damaged messages (`DamagedMessages`) and to mend them (`RepairMailbox`). In tavikctl, `warnOfDamagedMessages` writes one warning line to stderr. The warning text is shared with the program's own window warning, so both tell the user the same thing, including the hint to run "tavikctl repair 1".

I report damage as a warning rather than failing, because the user can still read everything else. I also don't mend the index silently when the mailbox is opened. Mending writes the index, and that should happen only when the user asks. It should also happen only under the profile lock, like `set`, `compress` and `empty-trash`. So `repair` joins the loop in the test that checks changes are refused with "is open in Tavik mail" while another process holds the lock. The repair relinks a record to its own text where exactly one text of its size and header fields fits. Dropping every damaged record would be simpler, but it would lose mail that can be recovered.

For the tavikctl tests, I corrupt the offset of message 2 in m0.idx, sending it past the text file, and keep a copy of the good bytes. The tests pin down the following. `list 1` exits 0, still lists "Plain", and has exactly the warning on stderr. `show 1 1` gives the same warning. `show 1 2` exits 1, and its stderr begins with the warning followed by a "tavikctl: " error. `repair 1` prints "Message 2 linked again to its text" and then the summary "1 intact, 1 linked again, 0 dropped". The index comes back byte for byte equal to the good one, after which `show 1 2` prints the message with an empty stderr. A second `repair 1` reports nothing to repair and counts the two intact messages. Checking the bytes is stronger than checking output alone, because it proves the intact record was left untouched.

The lock file is a separate point. Every profile file is meant to be private, but the lock file is probably created with whatever mode the umask leaves. That would be 0644 under the common 022. The test sets umask to 022 around `tryLock`, restores it, and then stats `lockFilePath()` and expects exactly 0600. Choosing 022 means the test can only pass if the mode is set explicitly, not inherited. Restoring the umask before the asserts keeps a failure from leaking into later tests. This needs `<sys/stat.h>`.

The ambiguous cases are covered by the store tests rather than here. These include several texts that could match, no text left of the right size, and a header count beyond the records actually in the file. The tavikctl tests only need to show the plain relink path end to end, plus the wording the user sees.